Loads, saves, transfers and the factory reset each decide separately whether they may start on the device, and they disagree. A load can start with no synthesizer connected, or while a factory reset's reload is running or still owed. Every start of device work should be refused for the same reasons, with the same messages.

Right now LoadSequence::refusedToStart checks only host.isLinkHeld() and its own load flags. It never checks whether the synthesizer is connected, or whether a reset's reload runs or is still owed. factoryResetRefusal makes its own checks with isDeviceConnected and deviceLink.hasOutput(). resetReloadRefusal covers only the reset reload. The host also exposes contentFromBeforeAReset as a separate query. I want one question on DeviceSequenceHost: deviceWorkRefusal(failureRow, loadRuns). It returns failureRow plus a reason, or an empty string when the work may start. The checks run in a fixed order: update held, synth not reachable, a load or the reload running, reload owed. I fold resetReloadRefusal into the editor's implementation of it. I use isSynthReachable rather than hasOutput, because an open output can be some other port of the computer's.

The caller passes loadRuns so each caller can say which load matters to it. contentFromBeforeAReset then goes away from the interface, from EditorSequenceHost and from the test host. In loadCategories I move the refusal ahead of the transfer check, so "an update is running" and "not connected" are reported first. Tests should pin several cases: a load refused when disconnected, the refusal order, the not-reloaded reason after a reset, and the factory reset message texts staying the same.